Today the rhythm and global-course noise only hit the requested amplitudes on average across subjects; any one subject's spatial weight field or global time course can come out stronger or weaker than asked. Each subject should get exactly the requested amplitude. Separately, callers need a way to bound memory by processing fewer volumes per pass, with no change to the generated values.

Right now the global course is AR-filtered Gaussian noise multiplied by globalSD_, so its realised SD over a run is a random quantity. It also carries a random nonzero mean. Each rhythm's two smoothed weight fields keep whatever mean square the smoothing produced. I want exact per-subject amplitudes. After filtering, I subtract the course's mean and rescale it so its RMS about zero equals globalSD_. Each weight field gets scaled to a mean square of 1 over all voxels of the box. I accumulate in double and guard a zero sum of squares by using factor 0. That case is a constant course or all-zero weights, and it avoids a divide by zero. Tests should check the run SD and mean, and the per-field mean square, per subject.

Memory is the other concern. chunk_ decides how many volumes go in one pass. I add limitVolumesPerPass, which rounds the request up to a multiple of kChunkGranule (32) with a floor of one granule. It only ever lowers chunk_ and never raises it. The outputs must not depend on the chunk, so a test should compare results under different limits.